Dropping the products kept only for the Grando feed from a list of ids is split in two today. The shared helper hands back one flag per id, and the export run then walks those flags beside the ids to build the kept list. Every caller that wants the filtered list has to repeat that loop. The filtering should live in one shared place that returns the filtered list directly, in the original order. The export run's marked, listed and full-site paths should use it, and their results and Grando-only counts should stay as they are now.

Right now the export run has a private member, withoutGrandoOnly, that calls the shared onlyForGrando(m_reader, ids). That shared function makes a QList<bool> the size of the ids and fills each slot from reader.productColumn's callback through keptForGrando on the "sorszam" field. The member then walks that list beside the ids and copies the entries whose flag is false. The flag list is only a stopgap, and the index pairing only holds if the two lists stay the same length. Any other caller wanting the same filtered list would have to write this loop again.

I'll make the shared helper return the filtered QStringList itself, under the name withoutGrandoOnly, taking the reader and the ids. Inside the productColumn callback it appends ids.at(i) whenever keptForGrando is false. I considered keeping onlyForGrando alongside it, but a search should show whether anything else still uses the flag form. If nothing does, keeping it only adds a second way to ask the same question. Once the shared function exists, the run drops its private member and passes m_reader at all three call sites: marked, listed, and the markers gathered for the full export. The header comment must change to describe the new return value.

There is one edge case. The old code defaulted every flag to false, so an id the callback never reached was kept. In the new form an id is kept only if the callback is invoked for it, and the result follows the callback's order. I need to check that productColumn calls back once per index, in ascending order, including for ids with no row. Otherwise products could silently vanish, and m_outcome.grandoOnly, computed as a size difference, would overcount. A test should pass a mixed list with duplicates removed, a product whose serial contains "akc", and an unknown id. It should pin down the order, the kept entries and the resulting grandoOnly count.